The benchmarks measure decoding alone and the whole per-frame work, but nothing times the grey preparation step on its own. Its cost cannot be told apart from the rest. A benchmark over the decoded frames is wanted so that work on that step can be measured.

The benchmark file already has BM_DecodeOnly and BM_FrameWork, both in milliseconds with real time and process CPU time. PrepareGreyImage runs the conversion, the dark cut, a combined equalisation and erosion table, and the smoothing. Its share is hidden inside the frame work. The tests elsewhere are being widened to check it against OpenCV's five separate steps on many histogram shapes, so a speed number for it belongs next to that correctness check.

I follow the existing pattern. I decode every frame once with DecodeAll before the loop, so decoding stays outside the timing. I allocate one CV_8UC1 grey Mat of the first frame's size and wrap it once as an IplImage. Inside the loop only the frame wrapper changes. I cycle k through the frames so no single frame dominates, and I call DoNotOptimize on grey.data so the work cannot be dropped. This probably assumes all decoded frames share one size, which the other benchmarks likely assume as well. I register it with the same unit and timing options so the three results compare directly.